Every claim written to the journal also has to update two secondary indexes on the claims table, one on taken_at and one on request_file. That adds two more B-tree pages to each commit. The readers that use them are rare: operator queries, daily pruning and crash recovery. The journal should stop maintaining these indexes. Existing files should be brought forward without being set aside.

Today the schema migrations in kMigrations leave the claims table with indexes named claims_taken_at and claims_request_file. Every claim's write has to keep both current, so each commit touches two extra B-tree pages. The only readers are the operator's queries, the daily pruning and recovery after a crash. A scan serves all of those well enough. Recovery probably walks from the newest row backwards and stops at the claim it wants, so losing the index costs it little. The partial claims_unsettled index on unknown or timed-out outcomes stays, because it is small and useful. The indexes are part of the migration history, so I can't just edit the old steps. Files already at version 2 have them. I add a 2 -> 3 step that drops both with IF EXISTS and bump kSchemaVersion to 3. The static_assert keeps the count of steps in line with the version.

The header comment describing the versions needs a line for version 3. The migration test should compare against kSchemaVersion rather than a hard-coded 2. It should also check that after migrating a version-1 file, claims_unsettled is the only explicit index left on claims. Autoindexes have NULL sql, so the test filters them out.